Recorded input is timed only to the whole millisecond, even when a device stamps each message more finely. A JACK port stamps each message from its frame. At 120 in 4/4 a tick lasts about 2.08 ms, so rounding to the millisecond can put a note on the wrong tick. The take should place each event by its full stamp, down to the nanosecond.

Right now CTakeClock::Ticks takes only milliseconds since the recording started. Without a tempo map it divides Units(ms) by 60000. With a map it hands Units(ms) to NanosecondsToTick. Either way, anything finer than a millisecond is lost before the tick is worked out. The input records probably already carry, or can carry, a sub-millisecond part. So I'll give Ticks a `fractionNs` parameter, defaulting to 0 so existing callers still compile. Inside, I'll compute the elapsed time in the current segment in nanoseconds with 128-bit arithmetic. For the map path that gets scaled by the tempo ratio. For the plain path it gets divided by 60000 × 10⁶. Simply adding the fraction to the milliseconds would not work, because the truncation happens inside Units.

A fraction of a million or more must not carry into the next millisecond, so I'll take it modulo 1,000,000. The result still saturates at the largest tick. Callers need updating too. AddRecordedEvent passes the record's fraction. Played messages get nanosecond stamps. Merging across devices breaks equal-millisecond ties by the fraction. The tests should check the cases near the 83,333 ns boundary, 999 ms + 999,999 ns, and an oversized fraction.